A batch PDF import commits every file on its own. Each file is synced and committed separately, and each commit holds the write lock, which makes large batches slow. Batches should be committed in small groups instead. If a group's commit fails, the files in that group must count as not imported, and documents those imports created must not linger.

Today Import on clsImportPDFFile copies the file and commits on the calling thread's connection. After it returns true, the object reports Imported and, for a new document, keeps that document in m_oDocument. The import thread is going to wrap several imports in a clsDocumentFiles::ImportGroup, so the commit happens later. That commit can fail, for example when a copy's data does not sync, and then the whole group rolls back. The objects must stop claiming success after that. I am adding ForgetImport, which clears Imported and, if NewDocument is set, clears it and resets m_oDocument so that no one holds a document without a row. The thread calls it for each file that a failed group commit rolled back, from the group's first file up to the last one imported in it.

The header comment also needs to say that inside a group's transaction the group commits, not Import. In ImportInto, FinishImport should run only when this import made the commit. A test should show that a group whose commit fails, or that ends without committing, leaves no row, no library file and no pending marker.